The DNS record types and class show up as bare numbers (1, 2, 5, 12) across the query builder, decoder, printer and command-line tool. Readers have to recall what each number means, and the copies can drift apart. Each value should be defined once, under a readable name, and used everywhere.

In this file the printer's label tables, kAnswerTypes, kAuthorityTypes and kAdditionalTypes, match records on the literal type codes 1, 5, 12 and 2. The same codes appear again elsewhere. The decoder's address check uses 1 and its name-type list includes 2, 5 and 12. The tool keeps its own kTypePtr and kClassInternet. I am adding shared DNS_TYPE_A, DNS_TYPE_NS, DNS_TYPE_CNAME, DNS_TYPE_PTR and DNS_CLASS_IN next to the existing DNS size constants in the common header. I considered an enum, but the tables and dns_query take plain integers, so uint16_t constants drop in with no casts. Every value stays the same.

There are other spots to change as well. In the decoder, the types with no named constant (MD, MF, SOA and the rest) stay as numbers, with a comment that names them all. I'm also giving the header size, the 4-byte question tail and the query buffer size their own names. Output must not change, so the existing printing and query tests should still pass without being touched.